The exporter always asks at most 32 clocks at once, fixed in code. Users with large fleets or slow links cannot tune this. It should follow the `--parallel N` option, with the default staying at 32. That way the exporter matches whatever the command line asks for, the same way other fleet work is limited.

Today ClockExporter::Collect starts refresh jobs until m_running reaches the class constant kParallel, which is 32. It then waits on ClockRefreshed until there is room again or nothing is running. The limit cannot be changed from outside. The CLI context is gaining a `parallel` field, defaulting to 32, for `--parallel`. The cleanest fix is for the exporter to take that value in its constructor and store it as m_parallel. I prefer this to keeping a static constant, or having the exporter reach into CliContext, because the class stays independent of the command line. The constant goes away and the header comment now points at the parameter. RunExporter has to pass c.parallel.

The edge cases are in what reaches the constructor. With a value of 0 or less, the start loop never starts anything. `next < total` stays true, so the wait can only end if the roomOrDone predicate fires, and it does fire, since m_running == 0. That makes the outer loop spin forever. The value probably needs validation to 1 or more wherever `--parallel` is parsed, and I still need to check that. A test should show that no more than N refreshes are in flight at once and that all clocks still finish when N is smaller than the target count.